Settings are read and written today by passing bare string names such as "pasteDirectly" or "clipExcluded" to type-specific calls like setBool, stringList, boolValue and setStringList. The default and the type of each setting are repeated at every call site. A mistyped name, or a setting read with the wrong type, compiles without complaint and fails quietly at runtime. Each setting should be declared once, with its name, type and default, and code and tests should refer to that declaration so the compiler catches mistakes. The clipboard settings page and its tests need to move to this as well.

The clipboard page currently keeps a file-local kExcluded string for "clipExcluded". It builds its toggles with settingBool(QStringLiteral("clipboardEnabled"), true) and settingBool(QStringLiteral("pasteDirectly"), true), and showTrust calls boolValue("pasteDirectly", true). The default of true appears in both places for pasteDirectly, so the two could drift apart. excluded() reads stringList(kExcluded).value_or({}). The tests do the same with literal names and setBool, setStringList and stringList. Nothing ties a name to its type or default, so a typo or a type mismatch shows up only as odd behaviour when the app runs.

I am moving the settings over to typed keys in a keys namespace, such as keys::pasteDirectly and keys::clipExcluded. Each key is a Key<T> that knows its type and, probably, its default. Settings then offers set(key, value), get(key) for the value with the default applied, find(key) for an optional stored value, and isStored(key). On the page, excluded() becomes get(keys::clipExcluded). The toggles use setting(keys::...). whenSettingChanges takes the key rather than a string. Because the defaults live only in the key definitions, the call sites no longer repeat them. I drop kExcluded altogether.

One option is to keep the string API and just collect the names in constants. That catches typos but not type mismatches, and the defaults would still be spread around. Typed keys close both gaps. Some tests, though, deliberately store a value of the wrong shape. This file writes a JSON object into clipExcluded, and the notch model test writes a plain string into tabOrder. A typed set cannot express that, so I keep a by-name escape hatch, setByName, for exactly those cases. There is also valueByName for checking raw presence, which the launch test uses for hoverDelay.

Edge cases follow from that. When the stored value is not a list of strings, get(keys::clipExcluded) should still return an empty list, and the first addExcluded should overwrite it. That means get has to fall back to the default when the stored JSON does not parse as T, not throw. removeExcluded relies on QStringList::removeAll, so a list written with repeats still loses every copy at once. For set with a brace list, the tests pass QStringList{...} explicitly, because a bare initializer list probably cannot deduce against a Key<QStringList> template parameter. Passing an existing QStringList variable such as ids works directly.

The tests should pin down the following. The exclusion list round-trips through find(keys::clipExcluded). Malformed stored data reads as empty and is replaced by the first edit. The XTest row follows set(keys::pasteDirectly, ...) through the change hook. The other suites, for the notch model, the clipboard store and the app delegate, move to the same calls. The delegate test should confirm that a registered default such as hoverDelay comes back through get while isStored stays false.